StringListControl and TreeListControl each carry a private copy of the same 1-based index bounds check, with the same "Index out of bounds" failure. The duplication should go. The check's behaviour must stay the same, and any future list control should get it for free.

Right now both concrete list controls define their own private check(index, last). It throws Failure("Index out of bounds") when index is below 1 or above last. Each control calls it with count() for access, removal and selection, and with count() + 1 for insert, since an insert may go one past the end. The two bodies are identical. I'll move the check onto the shared ListControl base as a protected static checkIndex. It never touches instance state, so static fits, and protected keeps it out of the public interface.

A free helper in an anonymous namespace would not be visible to both source files without a new header, so I prefer the base class. Both classes then drop their private declarations. TreeListControl loses its definition and its Failure include. A test should pin both boundaries for each control. Index 0 and count()+1 should throw on text, setText and remove. Insert at count()+1 should succeed, and insert at count()+2 should throw.